The benchmarks time every example only with the default ZBL-85 electronic stopping. The program now also offers ICRU-49, Lindhard-Scharff and user-supplied table stopping through `--stopping`, and none of them is measured. We want the history loop and the set-up of the leis-nickel example timed under each of these models next to the default. That shows whether picking a different stopping model costs anything per collision or at set-up. It also lets a future slowdown in one of the models show up instead of going unnoticed.

Right now `load` builds a `RunState` from scoef.dat and an example's kven.in, derives and validates, calls `build_tables(*s)` and seeds the random generator. `BM_Histories` and `BM_Setup` take only the example name, so every run uses whatever stopping model a fresh `RunState` defaults to, presumably ZBL-85. `BM_Histories` also calls `load` again when the history counter nears overflow. There is no way to pick ICRU-49, Lindhard-Scharff or a table, so those paths are never timed.

The cleanest fix is a `kven3n::StoppingModel` parameter on `load`, `BM_Histories` and `BM_Setup`, with Zbl85 as the default. `load` then sets `s->stopping.model` before reading the input. The existing captures for layers and leis-nickel keep their meaning without any edits. The reload inside `BM_Histories` must pass the same model, or a long run would quietly switch back to ZBL partway through. I also considered building one `RunState` and switching the model afterwards, but the model only matters when the tables are built. Going through the same path `--stopping` uses is more honest.

The Table model needs actual data, and `build_tables` apparently takes an optional pointer to a `StoppingTable`. I don't want the benchmarks to depend on a data file, so I'll generate the table in memory. I'll take 60 points, log-spaced from 0.01 to 10 keV, of `lindhard_scharff(2, 4.0026, 28, 1000.0 * E)`, which is He in Ni with the energy given in eV. The rows are written as "Z1 Z2 E[keV] S[eV*A2]" text and fed through `parse_stopping_table`, so the user-facing parser is what builds the table. I'll need to confirm that this header and column layout match what the parser expects. It lives in a function-local static, so it is built once, not on every `BM_Setup` iteration. That keeps setup timing honest for the other models. The Table setup timing still includes whatever `build_tables` does with the table, which is what we want.

A few edge cases. `std::to_string` prints six decimals, so the smallest energies, around 0.01 keV, keep only a few significant digits. That is fine for a benchmark, but the grid stays strictly increasing only if neighbouring values don't round to the same string. At the low end the spacing is about 12% per step, so they won't collide. The leis-nickel beam must be He on Ni for the table to cover the pair. If the example used a different projectile, `build_tables` would probably reject it or extrapolate, and that is worth checking when I run it. I need `<cmath>` for `std::pow`.

I'll register `BM_Histories` for leis-nickel under icru49, ls and table. `BM_Setup` gets leis-nickel with the default plus all three models, so setup has a ZBL baseline to compare against. The header comment should explain how to read the results. The model only fills tables at setup, so time per nuclear collision should be the same for all of them. Histories/s can differ only because different stopping changes path lengths and collision counts. That is why the collisions counter matters more than histories/s.

There's nothing here to unit-test, since these are benchmarks. What I should check is that all the new captures run without throwing. In particular `parse_stopping_table` must accept the generated text and `build_tables` must accept the table for He in Ni. The default captures should report the same as before.